Each converter holds its own hard-coded lists of product IDs that say which value table a camera model gets. The Drive Mode converter is one of them. Adding or regrouping a model means editing every converter, and the lists can drift apart. I want table selection driven by one central per-product description, with the same tables still chosen for today's models.

Right now the drive-mode converter has a kGroups array of ProductGroup entries. Each entry pairs a set of product IDs with a table: 0x2041 gets k2041, 0x2044 and 0x2047 get k2044, 0x2061 gets k2061. A kEveryOtherProduct catch-all gets kOthers. init passes that array and productId to setTableForProduct, which picks a table by matching IDs. The same pattern is copied across drive mode, bracket delta EV, file format, interval frames and time, JPG resolution, video resolution and white balance. So knowledge of which models share which table is scattered across many files. I'm moving that knowledge into a product-traits record looked up with Traits::of(productId), which carries a driveMode list enum. kGroups then maps each enum value to its table, and init calls setTableForList with the looked-up value. I keep productId in the call, probably for logging.

The tricky case is the catch-all. It becomes kLEDriveModeBasic, so the traits table must assign that value to every product not in the three named groups, including unknown IDs. I need to check what Traits::of returns for an unlisted product. A test should check, for 0x2041, 0x2044, 0x2047, 0x2061 and an unlisted ID, that the resulting table matches what the old ID grouping gave.